The test that checks a SendMessage to a window whose owner thread has ended returns zero is timing-dependent. It tries to make sure the send is queued before the owner goes away by sleeping briefly, and if the sleep is not long enough the test passes or fails for the wrong reason. It should know for certain that the send was pending when the owner exited. If that ordering does not hold, it should report this clearly rather than relying on a delay.

Right now the owner thread creates its window with AllocateHWnd and then blocks on a manual `release` event without pumping. The main thread starts a sender thread that sets a `sent` flag and then calls SendMessage. It waits for the flag, sleeps 20 ms in the hope that the send has reached the owner's queue, and signals `release`. The flag only proves the thread is about to send, not that the message is queued. On a slow or loaded machine the owner can exit first. The send then fails fast against a dead window and returns 0 anyway, so the test never checks the case it is named for.

The owner can observe the pending send itself, which is better than tuning the sleep. MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes when a sent message arrives for the thread, and it does not dispatch it. I have the owner wait on the watchdog's event plus that input mask, store the return value in `ownerWoke`, and return. The sender no longer needs the flag, and the main thread can start it and join it directly. The `release` event and the Sleep go away, and so does the CloseHandle for `release`. Since the owner never calls a dispatching function, the queued send is abandoned when the thread ends, and SendMessage should return 0 without `calls` incrementing.

The edge case is the watchdog firing first. The owner then returns WAIT_OBJECT_0 and ends with nothing queued. So after the join I assert `ownerWoke` equals WAIT_OBJECT_0 + 1, with a message saying the owner ended before the send was queued. That way a timeout shows up as a clear failure rather than a misleading pass. The existing checks on the zero result, the later send and `calls` stay as they are.